Pressing C in a view window does nothing today, because no combine operation is bound to it. Pressing C should combine the selected surfaces. With fewer than two selected, the user should get a dialog asking for two or more adjacent surfaces rather than silent inaction.

Right now the key test table expects "c" in the .front window with the top face selected to go untaken: every expected field is empty, and the comment says there is no operation behind combine yet. The letter table has rows for B, D and others but none for C. So the key falls through. I am adding a small combine_selection wrapper that calls selected_combine_surfaces. It gets a 'C' row using the same op in both columns, the way bevel is wired. Since combine_surfaces is now built, it comes off the not-yet-built word list.

The key test keeps a single selected face, kTopFace, which pins the refusal path. It should expect "display_message {finding edges}", then a tk_messageBox reading "Combine surfaces: select two or more adjacent surfaces", and then two sync_ui calls. It should record no undo string and no window redraws. The successful path, with two or more surfaces, probably needs its own case elsewhere, perhaps using the new "duplicates" fixture.